A trace file can be written but not read back. The simulated radio should be able to replay a recorded trace and answer with the same bytes the real radio sent, including traces that cover several ports. For that, each traffic line in a trace must be recoverable exactly.

Today the header declares only formatTraceLine. The Trace class builds the note layout ("-- text" or "-- tag: text") and the "  [tag]" suffix inline, and it also holds the discarded-bytes summary text. A replaying radio would need to know all of that layout again. So I am moving the note layout, the tag suffix and the discarded summary into shared functions here, and Trace will call them. That keeps the writer and the reader agreeing on one layout. Alongside them I am adding parseTraceLine, which returns an optional entry and gives nullopt for notes and anything else.

The tricky case is a summary that itself looks bracketed, such as "[x]". I take the rule that a trailing "  [...]" is always a port's tag, so a plain bracketed summary without the two spaces stays part of the summary. Times keep only microseconds, so the value read back must match only to that precision. Hex must be upper case, and at least one byte must be present. Tests should check that parsing a line and formatting it again gives the same line, with and without a tag. They should also check that notes, lines with no bytes, and lower-case hex are rejected.